The application's Reset wipes the stored floor plan and deletes its copied images right away, so the plan cannot be brought back if the user wants to undo the reset. Reset should keep the plan recoverable until it can no longer be given back.

Today FloorPlanStore::clearStored is the only way to forget the plan. It removes the image folder and drops the preference key, so an undo after Reset has nothing to restore. VaastuStore is probably getting a matching restoreAll for its own stored text, so the floor plan needs the same kind of take-and-give-back. I keep clearStored for a true clear, and it should also remove anything set aside. For Reset I add three steps. The first moves the image folder to a sibling directory and reads the stored text before removing the key, handing both back through a callback, because Preferences resolves asynchronously. The second puts them back. The third deletes the moved folder once undo is no longer possible.

There are edge cases. If the rename fails, I delete the images as before and mark them not kept. A stale set-aside folder is removed before a new move. The stored text is optional, so restore writes nothing when no plan was stored. A test should check that a set-aside plan and images come back after restore, that drop removes the folder, and that clearStored leaves no set-aside folder behind.